When a user types faster than Setup can show its pages, keys get misdelivered. After Next's access key (Alt+>), the keys meant for the following page, such as a name, a company, a program group, a setup type or a destination, may land on the page being left or be lost. This happens when Setup is busy or slow to draw. The entries then come out wrong. Typing ahead should give the same result as typing slowly: each page receives exactly the keys typed after the Next that opened it, and none reach the page before.

Today an event filter in the access-key handling deals with shortcut events, but only for checkable buttons. It skips a shortcut if the target is not a button, is disabled, is not checkable, or is ambiguous. Otherwise it focuses the choice and clicks it. A plain push button such as Next is left to Qt. As far as I know, Qt answers a button's shortcut with an animated click that fires only later. Any keys already queued behind Alt+> are therefore probably handled while the old page is still current. They fill its fields or trigger its access keys, and the next page never sees them.

Keys can also arrive in a burst while Setup itself is busy. The new page has to exist and hold focus before those keys mean anything. So the Next click alone is not enough. Something has to keep keys that come in during a page change and deliver them once the new page is up. I plan to add a small application-wide piece for that, KeepTypedAheadKeys. I will install it in main next to TellWindowManagerTheBoxes and DropUnownedAccessKeys, so every Setup window gets it. Its exact hold-and-release rules still need care, because it must not hold keys forever when no page change follows.

In the shortcut filter, I will widen the match from checkable choices to any enabled button. Every such button gets clicked at once, instead of through Qt's delayed click, so the page switch happens in order with the keys. Focus is still moved only for checkable buttons, as before. Moving focus to Next is pointless because the page is about to go away. An ambiguous shortcut, one shared by two controls, stays with Qt, which only moves the keyboard to the next control. I also want to require that the event's key equals the button's own shortcut. A button can receive shortcut events for keys that are not its access key, and those should go on to Qt unchanged.

For edge cases: a disabled Next must not advance, and the enabled check keeps that. Ambiguous keys must keep cycling focus. Keys typed into a line edit right after its field's access key (Alt+N, then "Ann") have to land in that field on the new page. The Custom setup type, chosen with Alt+U, must take effect before Next so the component list follows, rather than going straight to the final page.

The test should pin this down both ways with one parameter. In the slow mode, it types each step and waits for the named page ("User information", "Choose a programgroup", "Setup-type", "Destination folder", "Components") and for it to become active. In the ahead mode, it stops Setup with SIGSTOP, sends every key, and resumes it with SIGCONT. All input then arrives as one queue, which is the hardest case. Both modes must reach the Components page, go through the ready and progress windows, and exit with code 0. The product leaves out the licence, readme and finished pages so that the key sequence stays fixed.

The outcome checks confirm that no key went astray. User must be "Ann" and Company "Maker Ltd", both read from the registry under Software\Maker\Tool, and the program group shortcut must be at Tools\Tool.lnk. Tool.exe must be installed in C:\Apps\Tool. A single misrouted keystroke would change one of these.